When a sensor is closed on another thread while an Ex operation, a cancel or a match is using it, the sensor record can be freed partway through the call. That leads to use-after-free crashes. Callers need the sensor record to stay alive for the whole call, even if a close happens at the same time.

Today sensorOf fetches the record with tcsSafeSensorHandleFetch, validates it and hands back a bare SensorRecord pointer. The pointer is unguarded from then on, so a close racing the flow frees it under the caller. The same applies to sensorRecordOf in the matching code and to the fetch inside tcsCancelExOperation. I want sensorOf to fill a HeldSensor instead. It releases whatever the holder had, holds the handle, validates through the holder, and releases again if validation fails. The result codes stay as they are: 14 for a zero or unknown handle, 215 while closing. A held record rather than a lock around each use keeps the fix in one place, and a close that comes in meanwhile frees the record only once the hold is released.

All callers change with it. sensorRecordOf goes away in favour of a HeldSensor constructed from the handle, and the header comment gets updated. A held record can still outlive its close, though. The enroll flow therefore has to revalidate before scsSensorLEDSetEvent, and the abort must not read the client of a closing sensor. Tests should close a sensor from another thread during enroll, during cancel and during a match, and check there is no crash and the expected result code comes back.